Exporting a table straight from its file must give the same lines as the editor's export, whether or not the table's last column holds text. Today the cell-text reader reports only cells, never the table's row and column counts.

Today readCellTexts walks the file through TextWalk, which reads each record into a scratch Cell and hands its text to the visitor. The file's frame, with its row and column counts, reaches TextWalk::setFrame but is dropped. An export that wants the editor's shape therefore has to guess the table's size from the cells it sees. It probably goes wrong when the last column holds no text. I'll add an optional frame callback, defaulted so existing callers are unchanged, and call it from setFrame before any cell, so the exporter can size its DelimitedLines to the real table.

Building a whole Cell just to read its text is wasteful. It copies the font name and the content for every cell. Instead I'll parse only the record's text as a view: empty for data kinds, up to the first NUL otherwise, with the same faults readCellRecord reports. The view stays valid only until the next record is read, so visitors must copy it if they keep it. Since the exporter will now know the last row, DelimitedLines will write a separator after every row but the last. It then needs a way to drop the empty trailing rows, and takeThroughLastText cuts the output back to the end of the last row that held text. The export test should cover tables where the last column has text and where it does not.